A proxy check run currently does all its probe work on the caller's executor. That is the runtime's shared threads in the program and the test loop in the tests, so a large run competes with everything else on those threads. Probes should run on threads of their own while the caller only waits. The run must still respect the concurrency cap, start probes in input order and honour stop.

Today check_all spawns a task per line on the caller's executor. Each task waits on a shared AsyncSemaphore whose permit count comes from check_permits. A PermitGuard returns the permit on every exit, and then the task probes and records its row. All socket work therefore lands on whoever called check_all, which is the runtime's threads in the window and CLI, or the loop in these tests. I want the probes on a dedicated pool that the caller passes in and keeps alive, so check_all takes a ProbeThreads& as its first argument. The run waits on its own executor while workers pull the next position from an atomic counter in a shared plan. That keeps probes starting in input order and caps them at check_permits(concurrency) without a task per line. check_task goes away from the header, and recording now happens on probe threads under the state mutex, so notify gets called from those threads.

Every caller has to change. The CLI action owns a ProbeThreads for its run, window_operations takes one by reference and captures it, and the benchmark owns one and stops it before joining. In this test fixture I add a ProbeThreads member declared after the loop and pass it to both check_all calls. The existing tests still need to hold: permits bound the probes in flight, and stop lets probes already under way finish while cancelling the rest, with exactly 10 in flight at the gate.